The keypad scoring test, where an impression score is entered with the mouse, does not wait for the application in a dependable way. It pumps messages for a fixed number of rounds with short sleeps. It also retries the whole sequence up to ten times in case another program steals the focus. This makes it slow, hard to read, and still timing-dependent on a slow machine. I want the test to run the sequence once and wait exactly until every posted focus event has been handled. It should then report each expectation on its own, so a failure says which step went wrong.

Today the test defines a settle lambda that calls ProcessMessages ten times with Sleep(2) between calls. It wraps the whole sequence in a road lambda: clear the fields, take focus on the third field, click the second, press three keypad keys, click the first, press two more keys, then PumpUntil the event count reaches four. It retries that up to ten times and checks its boolean and the event list at the end. clickField also calls TakeFocus after the synthetic mouse messages. That hides whether the click itself moved the focus, which is the very thing the keypad test is about. The fixed sleeps are the real weakness. Waiting "enough" rounds is a guess. The retry loop covers both slow pumping and focus theft, so a genuine regression in the keypad's focus handling could pass on a later attempt.

The underlying need is a way to say "every message posted before now has been handled". The custom control tests already had a private PumpPosted that posts a Sentinel to the form and counts recorded receipts. I move that idea into the shared message pump support as test::PumpPosted. It posts a thread message with a marker ID and pumps until PeekMessage with PM_NOREMOVE no longer finds the marker. Posted messages leave in order, so everything before the marker has run. This does not need a form handle or a message recorder, so this test, the control tests and the snapshot helper can all use it.

With that in place I drop settle and the retry loop. The test asserts TakeFocus on the third field, pumps everything posted, and clears events. clickField now checks with EXPECT_EQ that GetFocus equals the field's handle, naming the field, instead of forcing the focus. Then come ScoreCursor equal to 2, the key clicks, a final PumpPosted, and separate expectations for the event sequence and the final focus. Clearing the fields beforehand was only needed for retries, so it goes too. If another program does take the focus now, the test fails with a clear message rather than looping silently. TakeFocus's comment no longer claims it fights other programs, and that matches this stance.

The test pins down several things. Clicking a field gives it the focus. The first click leaves ScoreCursor at 2. The after-events are exactly exit DETJ3AI, enter DETJ2AI, exit DETJ2AI, enter DETJ1AI. The focus ends in the first field. The three texts come out as 8.50, 7.25 and 10.0.